Each tab page keeps its own copy of the store path, the column names and the file encoding. The main window has to push every change into every page, and a page can end up acting on stale values. Pages should instead all read and change one open database that the window owns. That way they always agree about the file they show, and undo steps are recorded in a single place.

Today CPage carries m_storePath, m_columnNames and m_encoding as public fields that the window fills in. Writes are announced through a stepStored signal. CPage::refusalText reads m_encoding directly. Because the validators on the fields were given m_encoding by value when they were set up, a later change of encoding probably never reaches them. I'll have CPage take an OpenDatabase reference in its constructor and hold it privately. It gets protected accessors storePath(), columnNames(), columnCount() and a virtual encoding(), and refusalText asks encoding() instead of the field. I'm making encoding() virtual so that a page such as CSettings can probably answer for a draft database before one exists. A reference fits because the window owns the database and it outlives every page.

Every subclass constructor has to pass the database through. The field restrictions take a callable, so they always see the current encoding. Saves call database().record(step) instead of emitting the signal. The window's wiring of stepStored still needs a look. A test should check that changing the database's encoding changes both refusalText and what the fields accept, without calling OnInitDialog again.